modDATA, the save-data module, takes whole MatchState and RallyState objects even though it only reads the player's name and the level. That ties the data layer to the match and rally modules. It should depend only on the two values it uses. The shared state headers should also live in a neutral location.

Today modDATA stores references to MatchState and RallyState. findPlayer reads only m_match.playerName, SET_RANKING reads that name plus m_rally.level, and SET_CHAMPION reads the name again. Because of this, modDATA has to include match/MatchState.h and rally/RallyState.h, so the data module reaches into two feature modules. I will narrow the constructor to take a const QString reference for the player name and a const std::int32_t reference for the level. I am keeping references rather than copying values, because SET_RANKING and SET_CHAMPION must see the current name and level at call time, not the values from construction. Passing the two fields directly is also lighter than building a small view struct.

The state headers are moving under state/, and Texts, Fonts and Looks under look/. Every include of them has to be updated, including the rally and frmNAME tests. This test file's Data fixture and the failed-save test must now pass match.playerName and rally.level. The existing tests should still pin down several things. An empty name produces the "nameNOW=???" message. Ranking uses the live level. A failed save keeps the old file and table and reports once.